Logos exported as vector files (PDF and SVG) do not look the same as the on-screen picture once decorations are used. The glow, the blurred shadow and the gradient face are computed only inside the raster painter, so the exporters either leave them out or would have to copy the maths and drift from it. The exports should show the same soft glow and shadow, the same rings and the same gradient, turned with the text, as the raster picture. The picture's own output must not change at all.

Today the raster decoration painter keeps its numbers to itself. GlowGrowth, GlowSigma and ShadowSigma are free functions in an anonymous namespace. BlurChannels, which blurs a premultiplied ARGB picture channel by channel and then clamps each colour byte to the alpha, is private to this file. The constructor builds the list of ring widths, with the glow's growth last, inline before calling EdgeRings::Outlines. BlendGradient builds the face's QLinearGradient inline, in the text's own frame, and then sets the brush transform to FPlacement.TransformAt(-region.topLeft()). The vector scene and its PDF and SVG writers need every one of these to produce matching regions, soft layers and gradients. If they cannot reach them, they will copy them, and two copies of "a sigma of g / 4" will sooner or later disagree.

So I am making these pieces shared and leaving the behaviour as it is. The three sizing functions become public static members of DecorationPainter, and their comments move to the header. The width list becomes a static Growths(decorations, scale): the edge widths, each clamped at zero and scaled, then the glow's growth, or 0.0 when there is no glow. Growths has to decide "glow" on its own, and I define it as glowSize > 0 && glowOpacity > 0. I still need to check that this matches the `glow` flag the constructor uses. If the two differ, the outline that gets popped off as FGlowOutline would be wrong in one of them.

The channel blur has nothing to do with decorations, so it moves into MaskBlur as BlurPremultiplied. It keeps the same loop, adds an assert on the format, and returns early for a null picture. The PDF writer needs that blur too, because PDF has no blur of its own, and MaskBlur is where it would look for one. PaintShadow then calls it directly.

The gradient needs the most care. A writer cannot use a brush transform the way QPainter does. SVG wants the gradient's endpoints in label coordinates with userSpaceOnUse. So FaceGradient maps the box centre ± direction·half through placement.TransformAt({}) and returns the gradient already in device coordinates. The ink colours come from a callback, so each caller can resolve TColor its own way. In BlendGradient the brush transform shrinks to a plain translation by -region.topLeft(). That should match the old transform, assuming TransformAt(offset) is the frame followed by that offset. I want to confirm that assumption. There is one deliberate difference. Mapping the endpoints keeps the gradient lines square to their direction even if the frame is not conformal. Transforming the whole brush would shear them.

The coverage path, where the face is filled white, does not change. The early return when there are neither rings nor glow stays too, and so does the fallback to Silhouette() when a small glow grows nothing. Any change in how the regions are handled in the writers lives in their own files.

Tests should show that raster output is identical before and after, for a shadow, a glow, rings and a rotated gradient with both two and three colours. They should also pin down the following. Growths orders the entries as rings nearest first, then glow. Negative edge widths become zero. A glow with zero opacity contributes 0.0. BlurPremultiplied leaves every colour byte at or below its alpha, and does nothing for a sigma of zero or below. FaceGradient puts its stops at 0 and 1, or at 0, 0.5 and 1 when fillColor3 is set, with endpoints that turn with the placement.